Slowing playback down today also lowers the pitch. When a learner drags the speed slider to play a lesson three quarters as fast, the voice drops and sounds unnatural, which makes slowed sentences harder to follow. I want a "保持音调" (keep pitch) option in the 高级设置 menu, off by default, that slows the sound down while keeping the voice at its normal pitch. Turning it on or off while something is playing should take effect at once for the open item, not only from the next one. The command-line drill needs the same option, as --keep-pitch.

Right now speed is done by resampling. With a 44.1 kHz file and the speed slider at position 25, the output rate becomes 33000. That gives three-quarter speed, but every frequency drops by the same factor. To keep the pitch, the device has to run at the file's own rate and stretch time by a tempo factor (0.75 here) instead of changing the rate. So the speed setting has to produce either a rate or a tempo, depending on the keep-pitch flag. The rate-based path must stay exactly as it is when the flag is off, since it is the cheaper path. The engine probably needs a setter for the flag, and its status should report keepPitch and outputTempo alongside outputRate, so the UI, the tests and the benchmarks can see which mode is active.

The command goes in the advanced submenu after 复读设置, as a checkable action that starts unchecked. Toggling it mid-play has to reconfigure the running output: the rate goes back to 44100 with tempo 0.75, and when it is switched off the rate returns to 33000 with tempo 1.0. Position still advances at file speed times tempo, so 400 ms of sound should cover about 300 ms of file, which is 52920 bytes. Reads come in 5000-byte buffers, so the check needs a tolerance of a buffer or so.

The test should pin the menu contents and order, the default state, both transitions while playing, and the byte progress under stretching. Stretching costs CPU, so I also want the real-time playback benchmark to run a slowed, pitch-kept case. The batch benchmark should add a slowed drill run with --speed=25 --keep-pitch, to see how the stretched output compares with the plain drill.